Today there is no way to switch cameras from the window's menu when more than one camera is connected. The user should be able to pick another camera from the device menu, see that camera's item checked, and have the live preview continue on it. The choice should be remembered for the next run. A switch must be refused with a clear message while a capture is running.

MainFrame already sends menu commands to handlers such as RecentFile(id) and FormatCommand. I want a matching CameraCommand(id) handler for the command range that starts at cmd::kDeviceFirst, where item kDeviceFirst + n stands for the n-th device the engine lists. It binds the capture to that device's by-id path through capture.BindDevice. It moves the check mark to the chosen item and saves the path so the next Start binds to it. I save the stable by-id path, not the index, because devices can be listed in a different order between runs. The format test close by already uses a pattern: refuse the change during capture with a message box, and otherwise keep the choice. I follow that pattern, with the text "Stop the capture before choosing another camera."

Edge cases. If preview is running when the user switches, it should keep running on the new device rather than stop. A capture in progress must block the switch and leave the bound device unchanged. A saved device that is no longer present probably needs a fallback, and I still need to look at how Start handles that. The test adds a spare FakeDevice and checks the BindDevice call, that preview keeps running, and the exclusive check marks. It then restarts and checks the bound device and the check mark. Last, it checks that the switch is refused during capture and pins the exact message.